When throughput is computed for all conveying cases together through the deferred arithmetic path, each case runs its whole chain to the end before the next case starts. That chain is retarding sum, conveying-angle sine, cosine root, arctangent, tangent and output. The cases do not depend on each other, yet their roots and quotients sit stalled behind the previous case's trigonometric library calls. The batch evaluation should interleave the cheap per-case arithmetic ahead of the trigonometric calls so that independent work can overlap. The per-case results, and the fault-site attribution of each step, must stay exactly as they are now.

Today `CaseSteps::ThroughputOf(const CaseTerms&)` does everything in one body. It computes M from `RetardingSum`, X via `ConveyingAngleSine<A>(B(), M)`, and Y as the square root of one minus X squared, tagged `ConveyingAngleCosine`. It then takes phi as the arctangent of X over Y and tan phi, both tagged `ConveyingAngle`, and finally the output tagged `Output`. The loop in `ComputeThroughput` over `kConveyingCases` calls this once per case. So under `deferred::Arithmetic` the sine and cosine chain of case i+1 is only issued after case i has reached its `Atan` and `Tan`. That serialisation is the cost I want to remove.

The split point is natural: everything up to X and Y is cheap arithmetic and a root, and everything after is library trig. I'll pull the first half into an `AngleOf` that returns a small pair of the sine and cosine. I'll add a `ThroughputOf` overload that takes that pair and does the arctangent, tangent and output. The existing `ThroughputOf(const CaseTerms&)` becomes a one-liner that composes the two, so other callers, probably including the non-deferred path, see no change. I'd rather do this than reorder the work inside the deferred arithmetic type itself. The per-case structure is already explicit in `CaseSteps`, and a two-pass loop in `ComputeThroughput` states the intent directly.

In `ComputeThroughput` I first fill a `std::array` sized by `kConveyingCases.size()` with each case's sides. A second loop then produces the throughputs, while the existing finiteness accumulation and outcome assignment stay untouched. Each `A::Named` wrapper keeps its `FaultSite`, so fault attribution stays identical. What changes is the order in which named sites fire across cases. If anything downstream relies on a fault in case i being raised before case i+1's sine work, that needs a look. The deferred semantics probably make it harmless, but I should check that a failure in one case's sides doesn't short-circuit differently now. The sides struct defaults to zero, so a default-constructed entry is well defined even though every slot gets filled.

Tests should pin that the batch results match per-case `ThroughputOf(terms)` results bit-for-bit for every case. They should also check that injected faults at `ConveyingAngleCosine`, `ConveyingAngle` and `Output` are still reported against the right case and site.